Several source files each define their own local constant for the number of bits in a byte and use it in size and bit-packing arithmetic. This includes the frame benchmark, the bit stream code, the PNM codec and the image-format round-trip test. The repeated definitions are noise and could drift apart. Each place should use the standard library's bits-per-byte value instead, and the computed sizes and results must stay exactly the same.

In this file a file-scope `BitsPerByte = 8` sits next to `Rgb24Bits` and `PaintBits`. It is used twice. Once it sizes the decoded RGB24 buffer as width times height times `Rgb24Bits / BitsPerByte`. It also turns `av_get_bits_per_pixel` into bytes in `BytesPerPixel`. The standard header already provides this value as `CHAR_BIT`, so I include `<climits>`, drop the local constant and divide by `CHAR_BIT` in both places. On every platform this code plausibly targets, `CHAR_BIT` is 8. With uint8_t-based buffers it has to be, so `decodedBytes` and the byte width of each pixel stay the same. The catch is type. `CHAR_BIT` is an int macro, just like the old constant here, so the integer division behaves the same.

The same cleanup runs through the bit stream, PNM and round-trip test files, and I do it there too. In some of those files the constant was unsigned, so I should check their comparisons and shifts for sign mismatches. No new test is needed. The existing benchmark and round-trip checks should still pass with identical byte counts.